When a disk fills up while an image is being saved, the user gets the encoder library's raw English: "Write Error" from PNG, "Output file write error" from JPEG. The message should give the system's own reason, "disco cheio", in the same wording as other failures. It should still say which format failed. A test should confirm this for both encoders.

Right now, when libjpeg or libpng fails, codificar_jpeg and gravar_png throw an ErroFalha of kind gravar_jpeg or gravar_png. Its only detail is the library's message. When the failure came from a write to the FILE*, such as ENOSPC on a full disk, the user reads the library's English and not the cause. The fix is to keep errno from right after the encoder fails, before jpeg_destroy_compress or png_destroy_write_struct can change it. If std::ferror shows that the stream failed, the errno is mapped with causa_do_erro into Falha::sistema. If errno is zero, EIO is used instead. The library message stays as the fallback detail. I am not adding my own ENOSPC check in gravar_imagem, because a buffered write can fail inside the encoder before any flush happens. The cause has to be taken where the encoder gives up. The same function serves both formats.

The test opens /dev/full with buffering off, so the first fwrite inside the encoder fails with ENOSPC. That is why it only runs when _WIN32 is not defined. The test calls gravar_jpeg and gravar_png directly with a 256×256 source. It checks that each one throws with its own kind and with MotivoSistema::disco_cheio, and that neither call returns. The expected text, "erro ao gravar PNG: disco cheio", belongs in the text-formatting tests.